In the recording simulator, the type that `PlannedFile` returns and `WriteFile` consumes is called `FileSpec`. That name suggests a passive specification, but callers routinely take the value and adjust its header, chunks, audio description and keys before writing. The type should be renamed across the simulator, its tools and its tests, so the name says it is a mutable description of how to build one file.

Today `recsim::PlannedFile` builds a `FileSpec` from a `RecordingPlan` and a start time. It fills in the chunks, frame rate, start and stop seconds, and the audio presence bits. Callers then modify it freely: the tests here set `stopSeconds`, `composite`, `alarmFile` and `encryption`, and the other tools set width, height, file keys, watermark and info placement. Only then do they pass it to `WriteFile` or `tree.AddFile`. The object is really the set of instructions for producing a file, and "spec" undersells that. Local variables are also called `spec`, which reads awkwardly next to the plan.

I'll rename the type to `FileRecipe`, with no change in behaviour. I'm choosing a clean rename over a transitional alias so that every caller moves at once and no two names coexist. In this test file that covers the `Recording` helper's return type and the local in the encrypted-folder test. Elsewhere, the parameter of `DescribePcmAudio` and the locals in the sample-card tool, the CLI's `Describe`, and the concurrency test also follow, with variables renamed from `spec` to `recipe`. The type's declaration in the header still needs a look, and so does any other user of the name. No new test is needed. The existing tests compiling and passing is what pins the rename down.